In the invoice window, the "FATURA RAPORLARI" (invoice reports) button is greyed out and does nothing. The constructor disables it with a comment that the invoice lists wire it, but nothing does. Users who are entering or checking an invoice cannot reach the invoice reports from there. They have to close or leave the form to find them. The button should be enabled and should open the invoice reports next to the invoice window, which stays open, so the user can switch between the two.

Right now the TFormFatura constructor disables both BitBtn3 and BitBtn4. The comment says the list and report keys are wired by the invoice lists. For the report key that never happens: BitBtn4 has no clicked connection in this form, so it stays permanently disabled. The list key, BitBtn3, is a separate story and I'm leaving it disabled with the comment narrowed to cover only it. The fix is to stop disabling BitBtn4 and connect its clicked signal to a new slot, BitBtn4Click, declared in the header next to the other button slots with its "FATURA RAPORLARI" caption as a comment.

The slot should not build the report window itself. TFormFaturaRaporlari already exists, so I'll include its header and call an entry point on it, openFromInvoiceWindow, passing m_main and m_clock, the same services this form was constructed with. Owning the open there keeps decisions like reusing an existing instance or parenting it under the main window in one place. I still need to check that this static exists with that signature, and add it if it doesn't. I'm deliberately not closing or hiding the invoice form. The reports open beside it, so any draft the user has in progress is left untouched.

I'll also check that the reports window can be opened while a draft is half-filled. It shouldn't depend on anything the invoice form hasn't saved yet. For tests, I'd pin down that BitBtn4 is enabled after construction and that clicking it leaves the invoice form visible. A designer-side test that no push button takes Enter by default belongs to related work rather than this button.